The error raised when a SOAP response nests XML too deeply is a hard-coded Turkish string, so it cannot be translated. Make that message come from the text catalog under a stable key, as other user-facing messages across the project are now doing.

Today parseEnvelope calls nestedTooDeep on the body and, if it trips, raises transportError with a QStringLiteral Turkish sentence that has the depth limit kMaxDepth substituted into %1. That literal is compiled in, so a catalog cannot replace it. Other parts of the code base are moving their messages to tx(key, fallback) with a "Text." key. I want this message to follow the same pattern: look it up under a descriptive key such as Text.TooDeepXml, keep the current Turkish sentence as the fallback, and include core/TextCatalog.h.

The .arg(kMaxDepth) call has to stay on the returned string, so a translation must keep the %1 placeholder. If a translator drops it, the limit silently disappears from the message, and the catalog side probably needs a look for that. The behaviour does not change: the same condition raises the same transportError. A test should check two things. With no catalog entry, the message should match the old text with the limit filled in. With an entry present, the translated text should be used.